Auto-reconnect currently counts a link as restored as soon as the socket or port opens. It does not wait for the controller to actually answer on the new link. Related problems come with it. The "最后应答" label loses the time the controller was last heard once the link drops. It also does not say whether the link is down or was closed by the operator. The journal stays quiet when a reconnected link goes down again. Panel 0 says nothing about the recording. Operators need a reconnect to count only once an intact answer arrives. They also need the last-answer time to stay visible with the link state beside it, and panel 0 to report the recording's state.

Today the header keeps reconnect state in a bare `reconnectTries_` counter beside `reconnectLink_`. The other file spreads the back-off table through `reconnectDelay`. `ClientSocket1Connect` calls `reconnected()` whenever `reconnectLink_` is set, so a TCP connect ends the reconnect even if the controller never answers. `ClientSocket1Error` skips `monitorLinkEvent` while reconnecting. That means a link that came back and went down again leaves no trace in the journal. The last-answer label is written straight from `statusShow` with the current time. `greyStatusPage` then overwrites it with "无数据" whenever freshness has no answer. So the time is lost, and nothing on the label tells a drop from an operator close.

I'll pull the back-off and phases into a `Reconnect` object held in `reconnect_`, with phases such as Opening and Unconfirmed. Opening the socket moves it on through `reconnectOpened()`. Only `linkAnswered()`, run on an intact answer, finishes the reconnect. This is better than keeping the counter and adding more flags. Otherwise the checkbox handler, the connect handler and the timer would each have to rebuild the phase from scattered bools. The checkbox case shows why. Unticking while the link is up but unconfirmed should leave that link open and just forget the reconnect. In other phases it should stop reconnecting.

For the label I'll store `lastAnswerAt_` and a `linkDropped_` flag, and render through one `showLastAnswer()`. It gets called from `statusShow`, `showFreshness` and `greyStatusPage`. It appends "（连接中断）" while reconnecting or after a drop, and "（连接已关闭）" when the link is simply not up. `openLink` clears the time only when the operator opens a new link, not on a reconnect attempt. `Button29Click` clears `linkDropped_`, and the error and hangup handlers set it. Panel 0 gains the recording's state through `recordingText()`. Its comment should mention recording too.

Tests should pin down several cases. A reconnect whose socket opens but never answers must stay unconfirmed and keep the "连接中断" label. Unticking in that phase must keep the link open. An operator close must show "连接已关闭" with the old time kept. A reconnected link that drops again must add a journal entry.